The HTTP client tests lean on the test server library's internal URL encoder to build query strings. The concurrent-requests test also counts completions without checking that each request actually succeeded, so a failed request looks like a success. The tests should use the project's own form encoding, and they should report any failed request along with its error.

Right now answerUrl builds the query by hand. It joins status, type and body, and escapes the last two with httplib::detail::encode_url. That is a detail namespace of the server library, so it is not a stable API, and it may encode differently from what our client does. HttpRequest::formEncode already takes key/value pairs, so I'll build the whole query with it. Then status is encoded the same way as the other fields, and the test goes through the same encoder the client uses. I should check that formEncode escapes spaces and reserved characters in a way the server's parser decodes back to the original type and body.

In ConcurrentRequestsEachCompleteOnceOnTheMainThread, the callback only records whether it ran on the main thread and counts completions keyed by result.response.body. If a request fails, the test just times out or sees a wrong count, and it never says why. Adding EXPECT_TRUE(result.succeeded()) inside the callback, with result.error->description streamed into the message, makes each failure show its cause. That message is probably only evaluated when the check fails, which is exactly when error should be set.